The hospital bill never leaves "PROFESSIONAL FEES" alone at a page's foot: when there is no room for its column headings and first fee, the heading goes to the next page with them. That holds when the first fee is one line. When its description is long and wraps over several lines, the heading can still be left behind, because room for one line is not room for the wrapped fee. The heading should move whenever the wrapped first fee does not fit, and the fee should print whole and wrapped under it.

Today `statementHeadingGoesWithItsFirstLine` opens a demo admission, finds where "PROFESSIONAL FEES" prints, and inserts 4.5 mm fee lines until the room left at that page's foot is between 10 and 14.5 mm. In that gap the heading's own 10 mm band fits, but its 6 mm column headings and a first line do not. The test then checks that the heading moved to the next page, that at least two body texts sit under it there, and that no page ends on a heading. Every fee in that setup is short, so the first line is always one 4.5 mm band.

The case it misses is a first fee whose description wraps. If the keep-together check measures the first line by its band as written, 4.5 mm, and not by its printed height, a foot with 20.5 mm left (10 + 6 + 4.5) passes. The heading and column headings then stay at the foot and the wrapped fee is split off or runs past the footer. I want the test to say that a wrapped line counts as it prints.

I'll make the test data-driven instead of copying all of its setup. `statementHeadingGoesWithItsFirstLine_data` gives two rows, each with a `firstFee` string and a `company` figure: the millimetres that the heading, the column headings and the first line take by the band arithmetic. The one-line row keeps an empty fee and 10.0, so it behaves as now. The wrapping row uses a long description about a hemodialysis catheter insertion, long enough to wrap over about four lines, with `company` of 20.5. The padding count becomes `max(0, int((room - company) / 4.5))`, so the foot is left with between `company` and 4.5 mm more. That is enough for the bands as written but well short of four wrapped lines.

To make the long text the first fee, I'd rather change the description of the fee the statement already lists first than insert a new one. A new row's place in the order depends on its date and line number, so it might not come first. I take the first `LineID` of the admission's MD lines ordered by `TransDate, LineID`. I assume that is the order the statement uses, and that still needs a check against the report's query. I verify the list is not empty and update its `Description`. The headings list is built from item names and revenue IDs, so this update should not change it. The update must also happen before the form is opened and before the heading position is measured, so the measurement sees the wrapped layout.

Past the existing checks, the wrapping row must show that the fee printed in full, not truncated and not split across the break. For this I'll use `printedPages` and `firstMissing` from `PageText.h`. I'll check that the page the heading moved to contains the whole description. I'll also check that some body text on that page starts with the fee's first 20 characters and contains a newline, so the test proves it really wrapped and did not fit on one line.

Other parts of the project probably change alongside this, most likely the statement's layout, so that keeping the heading with its first line uses that line's wrapped height. The test pins down that rule and should fail against a layout that measures only the band.